Searches that cross every edge of a triangle, such as the frontal remesher's edge walk, have to ask the surface mesh for each neighbour one edge at a time and unwrap an optional each time. This happens in a hot loop. I want a single call on the surface mesh that returns all three neighbours of a polygon, with NO_ID on border edges.

Today the remesher builds its array of neighbours with a loop of three calls to polygon_adjacent, each followed by value_or( NO_ID ). Each call presumably checks bounds again, reads the polygon's row again, and builds an optional that is then thrown away. The remesher then passes that array straight on to prefetch_polygons. The polygon's row in the implementation already stores the three entries in row.adjacents, and they are in local edge order. So a const member that asserts polygon_id is below nb_polygons() and copies those three entries into a std::array does the same work with one read and no optionals. I am assuming the stored value on a border edge is already NO_ID, which is the value polygon_adjacent turns into an empty optional. That assumption still needs checking.

The new member needs a declaration and a doc comment in the header. After that, the remesher's loop becomes a single call. The test should compare the result against polygon_adjacent for every polygon and every edge of two meshes, one of them a triangle fan that has a border. It should also pin down that edge 0 of polygon 0 in the plain surface is NO_ID.